The zoom scene spends too much time per feedback step. Every step, the rotozoom draws 480 rows into the next feedback picture, and then the scene reads that whole picture back to blit it to the screen's top left corner. Each step also runs a per-row loop that gathers samples, even at the scene's own near-identity steps (scale 0.98, angle within ±2). I want the step to cost less, with output identical byte for byte to what it produces today, jitter and std::rand sequence included. Where the screen would show the picture as a plain copy, the frame should not need a second pass over the pixels.

Today feedbackRotozoom checks both surfaces with isFeedbackBuffer, picks a row drawer, lays down the shake offsets and walks the 480 drawn rows. For each row it converts the frame's u and v to 16.16, advances the frame, picks a shake row with std::rand() & 31 and draws. Demo::drawZoom then always calls current.draw(SCREEN, 0, 0), which reads the freshly written rows back out of memory. Two costs stand out. The per-pixel gather runs even at the scene's small, regular steps, where a band of destination rows reads only a narrow window of source rows. And each row is written once and then read again after it has left the cache.

For the first cost I will call a windowed path, drawRotozoomWindows, before the general loop. When it accepts the frame's steps, it draws everything and the loop is skipped. When it declines, the existing loop runs unchanged. That keeps every case the windowed rows cannot handle on the proven path: steps that are too steep across, quarter turns, and scales past roughly 1.034. The shake offsets and the row drawer are only set up on the fallback path, because the windowed path reads jitter directly. The feedbackBuffer constants move into RotozoomFrame.h so both kernels share them. truncateToInt32 becomes inline there, since it runs twice per row.

For the second cost, one option is to leave the blit alone and only speed up the drawing, but that still re-reads 480 rows. Another is to hand the screen surface to the kernel as the destination, but the feedback picture must still hold the result for the next step. So I make the copy optional. drawFeedback takes a const RowCopy* and, when it is not null, memcpys each row of SIDE * 2 bytes to the target right after drawing it, while the row is still hot. The windowed path receives the same pointer. feedbackRotozoom passes null. A new feedbackRotozoomCopying passes the copy and returns false when the buffers are refused. In that case nothing was drawn, so the caller must not skip its own blit.

On the scene side, makeFeedbackStep takes the copying route only when drawsAsPlainCopy holds and the area covers exactly the 512×480 drawn rows starting at source 0,0. It calls SCREEN.pixelsWillChange before writing and returns true only when the copy actually happened. drawZoom then skips current.draw in that case. Frames with no new step still blit as before.

Tests must pin byte equality against the reference at the scene's steps and around them, across every loop variant. That covers bands that straddle the torus seam at each edge, half-turn backward steps, the longest step the bands fit and the first step past it, positions that overflow 2^31 and wrap, and steeper angles that must fall back. A separate regression case needs jitter values outside -1..1, so a band never reads past the window it loaded. Both tests reseed std::rand identically for the reference and the kernel, so the shake choice is compared too.